The control bar tests check amounts against English texts, but they run under whatever locale the machine has. On a desk set to German or another language, those expectations can fail or mean nothing. The tests should give the same result on every machine.

The ControlBarTest fixture builds a TestPlatform and a Program and records the calls that the control bar passes through. Its expectations compare amounts with English texts. Nothing in the fixture fixes the locale, so the outcome probably depends on the machine's language and number formatting. On a German desk the texts and number forms would differ and the checks would break. Several other fixtures have the same weakness: the sound fixture, the start-up fixture and the settings routines.

I want to pin the locale to English for the whole life of each fixture. A scoped helper, ScopedLocale::english(), does this and lives in test support. I declare it as the first member so it takes effect before the platform and program are built, and so it is restored only after they are destroyed. The other approach would be to set the locale inside each test body, but that would run too late for the program's construction. German behaviour stays covered separately, in DeskTest.